When the server reports that a newer version is available, the welcome screen just carries on as if the channel were ready. Players should instead see a dedicated new-version screen that shows the same row of language flags as the welcome menu. Returning to the welcome screen afterwards must not skip the start-up steps that never ran.

Today aux_crypt_version simply calls aux_crypt_ready. The constructor goes straight to the menu when CNetworking::isCryptReady() holds and first_time_ is false. That is a problem because aux_welcome_menu clears first_time_ once the light background is applied. If the version path leaves the welcome screen early, the crash log, ingredients and levels steps have not finished yet. A welcome screen built later would then show the menu without ever running them. So first_time_ is the wrong guard. I am adding a separate static, startup_done_, which is set only in aux_levels_ready, the end of the sequence. The constructor checks that instead. reset() clears it as well, so tests start clean.

On a newer version, the handler now stops the handshake and dispatches SCREEN_NEW_VERSION. The new-version screen needs the same five flags, so I am moving the flag loop into a static aux_add_flags that takes any container and returns the buttons. The screens also need registering. Tests should pin down that a second welcome screen reruns start-up until the levels are ready, and that the flags sit in the same order and position, with the current language on.